The PNG reader lets an untrusted file decide how much memory it takes. libpng holds some ancillary chunks in full at whatever length the file states: text chunks can claim up to 2 GiB, and so can colour profiles and similar chunks. None of these chunks changes the picture. Interlaced images with alpha also take a second full copy of the image in RGBA, next to the bitmap and its alpha plane. Small or hostile files should decode with bounded memory. Oversized dimensions should be rejected as soon as the header is read. The decoded pixels must stay exactly as they are now.

At the moment `Decode` installs the read callback and calls `png_read_info` straight away. It sets no limits on the library, so libpng allocates ancillary chunks at the length the file gives. The image size is only checked after the header has been parsed. On the alpha path, `job.rows` holds `w * 4` bytes for a plain file, but `w * 4 * h` bytes for an interlaced one. Each pass is read into that buffer, and only on the last pass is each row converted into the DIB. That conversion swaps R and B by hand and calls `PutAlpha` for every pixel.

The interlaced case keeps the whole image because `png_read_row` merges each pass's pixels into the row it is given. The row therefore has to carry what the earlier passes produced. For a large interlaced RGBA file this adds four bytes per pixel on top of the bitmap and the alpha plane. The chunk problem has a separate cause: libpng buffers chunks such as tEXt, zTXt, iTXt and iCCP whole before anything else can look at them.

For the chunks, I plan to tell libpng to drop the picture-neutral ones unread, using `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`. The list is a single literal of four-letter names, each followed by a NUL. Its count is `sizeof / 5`, because the literal's own closing NUL rounds down away. Any chunk that is still buffered gets capped by `png_set_chunk_malloc_max` at 8 MiB. I will also pass `CRasterImage::kMaxSide` to `png_set_user_limits`, so an oversized width or height fails inside the IHDR check before any allocation. The error message a caller sees will then come from libpng ("Invalid IHDR data") rather than our own text.

For interlacing, I could keep the full buffer and accept the cost. Instead I will refill a single RGBA row before every pass after the first, using the DIB row and the matching alpha plane row. Those two already hold the pixels of the earlier passes. I will then read the row, and copy it straight back out after every pass, not only the last one. This only works if libpng's byte order matches the DIB. So `png_set_bgr` must apply on the alpha path as well as for RGB; the filler stays after the colour bytes, so alpha remains the fourth byte. Each pixel then becomes a three-byte `memcpy` plus a direct write into the plane. That needs a non-const `AlphaPlane()` on the image class.

The first pass and rows that a pass skips need thought. On pass 0 the row is not refilled, so positions the pass does not touch hold leftovers from the row before. Those leftovers get written into the DIB and the plane. That is harmless because Adam7 sets every pixel in exactly one pass. Every later pass reloads the row from the DIB and plane first, so pixels already decoded carry forward, and by the final pass every pixel holds its real value. A non-interlaced file has one pass and never refills. I should probably confirm that `png_read_row` leaves the buffer untouched for rows that the current pass skips.

Tests should pin several things. An interlaced RGBA file must decode to the same pixels and alpha as its non-interlaced twin. The existing wide-IHDR test must expect "Invalid IHDR data". A file with a large text chunk must still decode. A chunk that is not skipped and is larger than the cap must fail cleanly.